When place names don't all fit on a sky chart, several alternative spacing tunings are tried, some in parallel across cores. Each tuning repeatedly asks which label spots around each place are blocked by the plot edge, the dots or the arc. The answer is the same for every tuning of a given chart and size, yet each tuning still works most of it out on its own. Only what the first tuning found is handed on. This wastes time on crowded charts. Tunings should share these findings as they go, including while running at the same time, and the chosen labels must not change.

Today each Labeller keeps its own cache of which spots are open. It holds an array of two per-place vectors of Openness, one for "arc need not be clear" and one for "arc kept clear", plus outs_, each place's way out from the arc. Anywhere fills a place's vector lazily the first time it comes to that place: it sizes the vector to AllSpots() and computes outs_ if it is missing. After that, each spot's verdict from FixedFree is recorded as kOpen or kShut. In PlaceLabels the first tuning runs alone. Each later labeller in a batch then copies the first one's caches through LearnOpenSpots before the batch runs in parallel through Together.

The weakness is that sharing happens once and in one direction only. Whatever the first tuning never reached, every later tuning works out again, and all labellers in a batch duplicate that work at the same moment. A later batch learns nothing from an earlier one either. FixedFree depends only on the place, the spot and arc_free, never on where other names sit. So all of this repetition is wasted.

I want a single table per chart and size, owned by PlaceLabels and held by reference in every Labeller. It will hold one entry per place, per arc choice and per spot. Each labeller reads it and writes to it while running. A mutex around the table would serialise the hottest loop. Copying caches between batches would still leave the duplication within a batch. Instead each entry can be a std::atomic of the one-byte Openness with relaxed loads and stores. Two labellers may race to compute the same spot, but both compute the same value, so the last store is harmless. No ordering with other memory is needed, because nothing else is published through these entries. The comment on the table should say this, since relaxed ordering looks suspicious without it.

The details follow from that choice. Openness has to move to the public part of Labeller so the shared table can name it. kUnknown must stay the first, zero value, because a vector of atomics built with a size relies on value-initialisation to start every entry unknown. Atomics can't be moved, so the table is sized once from chart.places.size() and AllSpots().size() and never resized. The index Anywhere uses for a place is the position in dots_, and the table is sized from chart.places. I still need to check that the constructor really adds one dot per place, so the two numberings agree. The table must be declared in PlaceLabels before the deque of labellers so it outlives them. A reference member stops Labeller being assignable, but the deque only emplaces, so that is probably fine.

outs_ stays per labeller. It is no longer copied from the first tuning, so Anywhere should compute it whenever it is unset rather than only on a place's first visit. That costs one ArcAt per place per labeller, which is cheap next to the spot checks. LearnOpenSpots goes away, the per-labeller resize in the constructor goes away, and the file needs <atomic>. The comment on Anywhere should now say that a spot's openness is worked out once across all tunings.

For tests, the main thing to pin down is that the labels chosen for a set of crowded charts are exactly the same as before, including when only a few names are left and the parallel tunings run. A run under a thread sanitizer on such a chart should show no reports on the table. A chart where everything fits on the first try, or where too many names are left, should still return straight from the first labeller.